Today every process that leaves KORVAN_PORT unset gets its own private simulated SLX bus, and that bus holds at most one TAVLO card. Two programs cannot meet on the same simulated backplane, and a test cannot put cards in several slots. I want the default simulated bus to be shared between processes, so that separate tools and tests can see each other's cards as they would on real hardware. Named shared buses and several cards should also be possible. The trace should say which bus an operation used.

The port header describes a Port with a name() used both in texts and in the trace, so a simulated port only reports "simulated SLX bus". That cannot tell a private bus from a shared one, or one shared bus from another. I am splitting these. name() stays for human texts, and a separate trace_name() fills the trace's bus= field with "private", the shared bus's name, or a device path. Every port type has to implement it. The sim port asks its backplane for a label, and the i2c-dev port probably returns its path, which still needs a look. The make_port comment changes because an unset or empty text now selects the shared bus "default" rather than a private one.

reported_version currently parses the sim settings itself. The test harness builds sim ports differently, so I am adding a sim_version(settings) that each build provides. reported_version then delegates to it, and a text that does not parse still reports 0x0100 so that KORVAN_Open can name the bad setting. Tests should pin down the bus= values, the default text reporting 0x0100, and the version= override.